A photo's embedded EXIF preview is decoded with no check on how big it claims to be. A few bytes of preview header can promise an enormous picture and send the decoder after a huge allocation, all for a thumbnail that is never more than about a screen in size. Previews whose header claims more than a screen-sized picture reasonably needs should be rejected before decoding. The previewFrom caller then falls back as it does for a missing preview, and memory stays bounded.

Right now previewFrom reads the photo's header, pulls the EXIF thumbnail and passes its bytes straight to QImage::fromData as JPEG. Nothing looks at the preview's own header first, so the only cap is Qt's allocation limit. That limit has been raised for full photos, which means it no longer keeps previews small. The rest of the decoding code is moving to costing a picture from its header before decoding, and it uses jpegCoefficientBytes from JpegFrame for a JPEG's whole-picture coefficient buffer. The preview path should follow the same pattern, with its own tighter bound, because a preview is small by nature.

I'm adding plausiblePreview, which wraps the bytes in a QBuffer and asks jpegCoefficientBytes for the coefficient size. It then seeks back to the start and reads the size through QImageReader. It accepts the preview only when both are known and width × height × 4 plus the coefficients come to at most 64 MB. A missing coefficient figure or an invalid size counts as implausible, and I return nullopt there, the same as for an undecodable preview. To build the QByteArray I copy the EXIF data once, and that same array is used for the check and for fromData. Tests should cover three cases. An ordinary thumbnail still decodes. A preview whose SOF claims huge dimensions is refused without being decoded. Truncated or non-JPEG preview bytes give nullopt.